The class that holds a verification result and frees it through the library exactly once is copied word for word into several source files, this one included. Keep one shared definition so every verify path uses the same release behaviour, and a fix to it cannot miss a copy.

This file defines its own HeldVerifyResult. It stores the CryptoContext, hands out a pointer to a zero-initialised VerifyResult for the library to fill, and calls OSTL_FreeVerifyResult in Release, or in the destructor, only while held_ is true. Copying is deleted so the result is never freed twice. Three other files define the same class with the same body, and the copies differ only in their comments. Four copies can drift apart, and a change to how the result is freed would have to be repeated in each.

The class goes once into the shared header that already declares WriteVerifyFile and WriteVerifyFileStep, since those take a VerifyResult. I then delete the local copy here and in the other three. This file probably already includes that header, because it uses VerifyResult, but I still need to check. Behaviour should not change. A test should confirm the result is freed exactly once on early returns and after an explicit Release.